The crawl command tests break when the build or the test's temporary folder sits under a path containing blanks or other characters the shell treats specially. The program's path, the config, output and proxies files, and the error file of the interrupt test are all pasted unquoted into shell command lines. Each test also builds its own scratch file names by hand from the process id and the test name. The tests should pass wherever the build and temporary folder live, and should use and clean up a per-test folder the same way the other command tests do.

Today SetUp builds `dir_` by concatenating `::testing::TempDir()`, "crawl_cmd_", the pid and the current test's name. That string is not a folder. It is a stem that the tests extend with ".json", ".csv", ".proxies" and ".junk". `command()` then splices `SITEAUDIT_BIN` and `dir_ + ".json"` straight into a string that goes to a shell. The CSV test splices in its output path, and the exit-status cases splice in the proxies and junk files. If the temp directory or the build directory contains a space, a quote or a `$`, the shell splits or rewrites those words. The program then gets the wrong arguments and the test fails for reasons that have nothing to do with the crawl.

The fix has two parts. First, every path that reaches a shell goes through `testing::shell_word`, so it arrives as a single literal word. That covers the binary, the config, output, proxies and junk files, and the error file in `interrupted()`. The URLs from `site.url` are loopback addresses without blanks, so I leave them bare, as the other command tests do. Second, the per-test location comes from a `testing::TempFolder` member, `temp_{"crawl_cmd"}`. The batch and locale tests are moving to the same helper, and it gives each test its own folder without me composing names by hand. It probably also removes the folder when the fixture goes away, which I still want to confirm in its header. I keep `dir_` as a stem inside that folder, `temp_ / "crawl"`, so the existing ".json"/".csv" suffixing keeps working. Making `dir_` the folder itself would mean touching every use. I also add a short comment saying that `dir_` is a stem.

Quoting the stem but still assembling names by concatenation is enough. The alternative is escaping only spaces, or wrapping paths in single quotes as the batch wrapper scripts used to do. That still breaks on a path containing a single quote, and it leaves the escaping rule scattered across call sites. One helper used everywhere keeps things consistent. I need to check that `shell_word` is reachable here. The locale test includes "tests/support/shell_word.h" directly, while this file only gains temp_folder.h, so either that header or program_run.h has to bring it in. Otherwise I add the include.

Member order matters a little. `temp_` is declared after `site` and before `dir_`. SetUp runs after all members are constructed, so the folder exists by the time `dir_` is derived from it. The fixture's files are written in SetUp, which lies outside the lines I am changing. I should confirm that this code writes into `dir_`-based names and does not create the parent itself.

`interrupted()` has a second problem beyond quoting. It builds the `exec ... 2>err` string inside the child, after `fork()`. The test process runs the fixture server's threads, and in the child of a threaded process only async-signal-safe work is reliable. A `std::string` allocation can deadlock if another thread held the allocator lock at the moment of the fork. So I build the line, with `err_path` quoted, before forking. The child then only does `dup2`, `close`, `execl` with `line.c_str()` and, should that fail, `_exit`. The comment records why the line is built up front, so nobody moves it back.

A test should pin down that the whole suite passes when `TempDir()` and the binary live under a path with a blank in it. Running the suite with TEST_TMPDIR pointed at such a folder would exercise it. The exit-status table also checks its stderr text against fixed fragments like "proxies" and ", line 3, is not a proxy address: ", which do not include the path. Those fragments stay valid whatever the folder is called.